The effect host hands a plug-in to the system loader while knowing very little about the file. A plug-in cut short by a broken download, built for another processor, or not a shared object at all can get as far as the loader. Mapping a truncated file can fault on first touch instead of failing cleanly. The host should read and check the whole module file first, so that such a file gets a clear host error and none of its code runs. The entry point its property list names must be a function the module defines itself.

Today the ELF reader checks the magic bytes, the 64-bit class and little-endian order. It then reads the section table and copies every section's name out through `stringAt`, which walks the bytes and fails on an offset out of range or an unterminated string. `dynamicSymbols` copies every symbol name the same way. Nothing looks at the file type, the machine, the version or the program headers. Those headers are what the system loader actually acts on, so a file can pass this reader and still be unfit to map.

The worst case is a truncated plug-in. The loader maps file pages for each loadable segment, and if a segment's file range runs past the end of the file, the first touch of that page faults. That kills the host rather than returning an error. It is also not enough to check sections, because the loader ignores them. So I need to validate the program header table itself. Its entry size must be 56, and the table must lie in the file. Every segment's file range must lie in the file too. A loadable segment must not hold more file bytes than memory, and there must be at least one loadable segment. Each dynamic segment, which the loader reads from memory, must fall inside what some loadable segment maps. Before that, the header has to say version 1, a shared object (type 3), and the machine this host is compiled for. A short per-architecture table gives x86-64 as 62 and AArch64 as 183, and the build fails on any other processor rather than guessing.

I also want `read` to say precisely what is wrong. A path that is missing or is a directory should be reported by a filesystem status check instead of a vague "cannot open". I will split the constructor into a header check, a segment check and section reading, so each failure message names the part at fault, for example "contents of section 3" instead of a fixed phrase.

For string tables I would rather check once than on every lookup. If a table is non-empty, has file contents and ends with a zero byte, then any string starting inside it ends inside it. With that, `stringAt` can become a plain construction from a C string, and looking up a section or symbol by name can compare in place with `nameIs` instead of copying every name. Name offsets are checked against the table size when the sections or symbols are read. A names index of zero means the file has no section names, so `section` simply finds nothing. The cached `name` field goes away, and with it `sectionNames`. Its callers still need a look. A symbol visitor lets `dynamicSymbols` and a new `exportsOwnFunction` share one walk. That second walk asks for a global or weak function with default or protected visibility, defined in a real section: not index zero, below the reserved range starting at 0xff00, and within the section count.

Other code has to follow. The module loader should open and check the file first and keep the `ElfFile`. It should take the property list from those same bytes, require the named entry point as the module's own function, and only then call dlopen. `findSymbol` should reject addresses whose link map is not this module's, since dlsym also searches the module's dependencies. The hand-built ELF in the tests now needs a type, a machine, a version and two program headers, one loadable segment covering the file and a dynamic segment inside it, or every existing test will be refused.

Tests should cover real plug-ins cut short at several lengths, each refused with a host error and no code run. They should also cover images with the wrong machine or type, a segment past the end of the file, a dynamic segment outside the loadable ones, and a string table missing its final zero. For `exportsOwnFunction`, they should check hidden, undefined and non-function symbols of the right name.